When a level or a full cycle ends, the results window opens and shows the learner's level averages. A blind learner using the speech output hears nothing about it. The window is painted, but its figures are never spoken. The voice should read the averages of the levels typed as the window opens, in both shipped languages, so a screen-reader user gets the same feedback as a sighted one.

Today Esercizio::fineLivello sets ResultsKind to Livello or Ciclo and calls MostraFinestra(Finestra::Risultati). At no point does it pass anything to the voice, so the averages in stato_.medie are only drawn. The voice already announces the end of a phrase through fineFrase, using text looked up by TestoVoce with %1 placeholders. The natural fit is one more text with a single %1 and a Voce method that takes the three averages. It joins the non-empty ones with ", ", substitutes them, and announces them under a separate TipoAnnuncio::Risultati so that tests and settings can tell them apart from Esito. I call it just before MostraFinestra in both branches, because the window is probably modal and the Ciclo branch may close the program right after.

There are edge cases. A level not typed has an empty average and is skipped. If every average is empty, nothing is announced rather than an empty sentence. Both shipped languages need the new text, so I add Risultati with one placeholder to the test that checks every text carries its placeholders. Another test reaches the last phrase of a level with portaAllaFrase and types it. It then checks that nothing has been said under Risultati before Invio. After Invio it checks that the results window opened and that exactly one sentence was said, carrying e.stato().medie[0].